The OBJ reader tests say several things twice. Cancelling at the unknown-material question and cancelling at the missing-library question each have their own near-identical test. Case-insensitive matching of unknown material names has a separate test that repeats the ask-once test's setup. A 40,000-line unhandled-keyword test repeats what a short test already shows. I want each behaviour checked once, in the test that naturally covers it, with no behaviour left unchecked. The suite should be quicker to read and run, and a failure should point to a single place. Other readers' tests are getting the same tidy-up.

The test for an unknown material loads a square and then uses `chrome`, `Red Wood` and `chrome` again. It expects one box reading "Material not found (chrome)" with OK/Cancel, and each group falling back to material 0. Further down, `UnknownNamesDifferingOnlyInCaseAreOneName` builds the same library and square to show that `Chrome` and `CHROME` produce one box and no "material names in" log line. The second test adds only the case folding. If the third `usemtl` in the first test becomes `CHROME`, that test covers it: one question, the fallback, and the absence of the counting log line. Then the separate test can go, along with the empty "messages and logs" heading that sits below it.

There are also two cancel tests. `CancelOnUnknownMaterialGivesUpTheRead` expects the read to fail, `readAbort` to be set and no faces. `CancelOnMissingLibraryEndsTheReadBeforeTheNextLine` expects failure, `readAbort` and no vertices. The rule is the same in both cases: Cancel on either question stops the read at that point. I'll merge them into one test that loops over the two inputs, so each input is checked for the failed read, the abort flag, zero faces and the right vertex count.

The vertex count is where the two cases differ, and it is the real point of the "gives up there" claim. In the missing-library case the question comes on the `mtllib` line, before any `v` line, so the count must be 0. In the unknown-material case the four square vertices are already read when `usemtl chrome` is met, so the count must be 4. Checking both numbers in both cases is stricter than the old tests were: the old material test never looked at vertices, and the old library test never looked at faces. I'll choose the expected count from whether the text names `nowhere`, and stream the text into the failure message so a failure shows which input it came from.

A loop needs a fresh context for each pass, because `readAbort` and the store counts must start clean every time. The fixture probably holds a single context for the whole test. So I'll write a plain test that builds a `test::TestContext` per pass, writes `m.mtl` into a temporary folder with `tempDir` and `writeFile`, and reads through `test::readObjText` with a path beside that library. Both passes can share the folder: the first needs `m.mtl` there, and the second asks for `nowhere.mtl`, which is absent.

`ThousandsOfUnhandledKeywordsCostOneBoxAndAFewLogLines` feeds 40,000 lines to show one box, at most 20 log lines, and a summary count. The short `UnhandledLibraryKeywordsShowOneBoxThenLogEachKeywordOnce` already shows the single box, that a repeated keyword is only counted, and the "N lines of x.mtl hold unhandled parameters (K different keywords)" summary. The large version mainly adds run time, so I'll drop it. I need to confirm that the log-line cap is not relied on anywhere else before treating it as covered.

After this, the remaining tests must still pin the following. The case-variant name must not trigger the "material names in" log and must still give exactly one box. Every group, including the one that uses `CHROME`, must take MtlID 0. Both cancel paths must fail the read with `readAbort` set, zero faces, and 0 or 4 vertices respectively. `MissingLibraryAsksAndOkGoesOnWithADefaultMaterial` stays as it is, covering the OK path.